The main window's top menu bar has no way to see statistics of the recorded calls. Users want a "统计" entry placed right after "联系人…" in the top bar. It should open a statistics window over the upload folder's catalogue, with a chart of calls per period split by call class. Double-clicking a number there should open the file search for that number. The menu test has to follow the new layout, so the positions and command ids of the later entries ("导出EXCEL", "回收站", "帮助", "退出") are still checked correctly.

Today the test reads the top-level actions of the main menu bar and expects the texts in this order: 文件上传, 文件查询, 联系人…, 导出EXCEL, 回收站, 帮助, 退出. It checks the data ids by index. Index 1 is 32771 and index 2 is 32803. Index 3 is 32773, index 4 is 32777 and index 6 is 32772, and index 5 holds the help popup with 关于系统 (32776). A loop over command ids then confirms that each id resolves through window->action(id) and that an object named after the number exists.

I'm adding a "统计" command with id 32806 straight after 联系人…. That shifts every later top-level entry by one. In the test, index 3 becomes 32806, 导出EXCEL moves to 4 (32773), 回收站 to 5 (32777) and 退出 to 7 (32772). The help popup moves to index 6, so checkPopup has to read top[6]. 32806 also joins the id loop. That way the action is findable both through the action map and by its object name, like the other commands.

The wiring itself goes into MainDialogCommands with a new openStatistics. A number double-clicked in the statistics window should open the search over that window, not over the main window. So I'll factor the search opening into a helper that takes the owner and an optional prepare callback, rather than copying openSearch. The statistics dialog and its chart get their own test. The menu description and the resource definitions for 32806 probably need updating too; I still need to look at where the menu is built. The test should pin the exact order of texts, each shifted id, and the help popup's new index, so that a misplaced entry fails loudly.